When the grid is on and the canvas is zoomed to 1:1 or 2:1, the grid hides the icon. At 1:1 the line grid or the dotted grid blacks out the whole canvas. At 2:1 it blacks out half of it. The user then sees a grid instead of their picture. At these small zooms the canvas should show the icon plainly, with no grid, whichever grid type is checked. From 3:1 up, both grids should show as they do now. The grid setting itself should stay as the user left it.

Right now the grid is shown whenever GridOn is set. RenderPixelRect tests that flag alone. PaintBrush and PutDownSelection each test GridOn before calling ApplyGrid, and ApplyGrid ANDs the slot's Grid bitmap into the canvas without any grid check of its own. When CellSize is 1, every device pixel sits on a grid line or a dot, so the canvas turns black. The existing test AtOneToOneTheGridCoversTheWholeCanvas even pins that down. When CellSize is 2, every other row and column is lost. Neither is useful to the user.

The fix is to show the grid only when the cell is at least 3 device pixels wide, with that threshold kept in a single named constant. It should not be done by clearing GridOn or by building an empty Grid bitmap at small zooms. Clearing the flag would lose the user's choice, and an empty bitmap would spend an AND on nothing. The condition belongs in one shared predicate that takes the window, because the window holds CellSize. ApplyGrid should check that predicate itself, so the GridOn checks in PaintBrush and PutDownSelection can be dropped and every caller follows one rule. The header comment for ApplyGrid has to say that it now does nothing when the grid is off or the cells are too small.

The tests should cover both grid types at 1:1 and at 2:1. In each case the rendered canvas should equal the plain white icon at 32·z by 32·z. At 3:1, the line grid should mark every third column except the first. The dotted grid should put dots where x % 3 and y % 3 are both 1. This replaces the old tests that expected a black canvas at 1:1 and dots on the odd pixels at 2:1.